A face whose corners lie on its edges (several corners in a straight line) is still a convex face, but after its coordinates are written to the file with six decimals and read back, the shape check can call such a corner concave. What the fit writes, the check must accept. At the same time, a corner truly pushed into the face, even by a thousandth of a unit, must still be reported as concave. The expectation should be pinned by a randomized test over turned, shifted and tilted faces.

ShapeOf classifies a polygon's corners as Good or Concave. A corner that sits exactly on the segment between its neighbours has a turn of zero in exact arithmetic. Once each coordinate is rounded to six decimals and parsed back into a float, that turn comes out slightly positive or slightly negative. If the check compares against zero, or against a tolerance that does not allow for rounding at the size of the coordinates, a face the fit itself produced is probably rejected. Whether ShapeOf's tolerance needs adjusting, and in what terms (relative to edge length or coordinate size), still needs a look at its code. The test decides where the line must fall.

I want the test to reproduce the file round trip exactly, not a guessed epsilon, so I format each float with %.6f and read it back with strtof. The face is a pentagon from orvtest::RoundPolygon centred at a random point, with x and y up to about 40, so rounding is not always tiny relative to zero. It is turned by a random angle and given a slope in z through 0.3 times y, so the plane is neither axis-aligned nor flat. Each edge gets an extra corner at a random fraction between 0.05 and 0.95, giving ten corners. Two hundred trials from a fixed seed keep it repeatable.

The second half guards the other direction: loosening the check must not let real dents through. Moving the corner on the first edge a thousandth towards the centre must still yield PolygonShape::Concave. The pair of expectations brackets the tolerance between six-decimal rounding and a 0.001 displacement. The test needs cstdio, cstdlib and the polygon header.